The test helpers for the station each carry their own copy of the same small routines. One copy connects to a port once something listens there. One reads a socket until a given number of bytes has come. One reads the stored events out of Events.DAT. One turns today's system log into "type;text" entries. The station fixture even returns events in a different shape (a vector of unique_ptr) than the other tests use (a QList of cAlarm). So tests skip the fixture and rebuild paths by hand. I want one shared version of each routine, used the same way everywhere.

The station fixture implements everything inline. Connect polls Wait::Until with a 20 ms interval. If the socket is unconnected, it calls connectToHost on 127.0.0.1 and the port; once the socket is connected, it succeeds. Answer accumulates readAll() for up to 10000 ms until count bytes are there. SysLogEntries reads today's .LOG file with AnsiTextFile::ReadLines and keeps the first section and everything from the fourth section on. StoredEvents walks Events.DAT from position 1, calling cAlarm::ReadFromDisk until a length of zero or less, and returns a vector of unique_ptr. The same connect loop is also copied into the Tobrel process test, the station server and client process tests, and the benchmark header. A StoredEvents free function returning QList<cAlarm> already exists and is included directly by several tests.

The duplication exists because nothing gathers these helpers in one place. My plan is to use shared test headers for the socket routines (ConnectWhenListening, ReceiveAtLeast), for stored events and for syslog lines, and make the fixture's methods thin wrappers over them. StoredEvents on the fixture should return QList<cAlarm> so tests can call station.StoredEvents() instead of building the path themselves. Each test then drops its own StoredEvents include, and the simulator test drops its local EventsOf. I could have kept the vector-of-pointers form, but no caller needs ownership, and copying cAlarm values is what the free function already does.

The shared ConnectWhenListening needs an optional poll interval. The fixture keeps 20 ms by default, while the Tobrel and client tests pass 50 ms. The benchmark's WaitUntil deliberately has no pause between rounds so that latency is measured accurately. It should become Wait::Until with a zero interval, and it re-exports the global ConnectWhenListening through a using-declaration. The server test's hand-rolled QTcpServer probe for a free port can become FreeTcpPort(). The channel station's Answer should call ReceiveAtLeast with ChannelWaitMs.

Edge cases need care. A missing Events.DAT should still yield an empty list, which I should confirm in the shared function. A record whose length is not positive must still stop the walk. The timeouts must stay where they were. Tests should pin down that the connect helper retries until a late listener appears and fails at its timeout. They should also check that ReceiveAtLeast returns early once count bytes arrive, and that the syslog entries keep the "type;text" form.